In the report design window, picking a template and then moving into another folder throws the choice away: the chosen file goes back to "*.fr3". The user has to click the file again, and it doesn't appear selected when they come back to its folder. The clicked template should stay chosen across folder changes. "Çıktı Tasarla" should open that name in whichever folder is shown, and the list should mark it again wherever that folder holds a file of that name.

Right now TFRMTANIMLIRAPOR::setFolder refills m_files with the folder's *.fr3 entries and then unconditionally resets m_chosen to "*.fr3". So any folder change, even into ".." and back, discards the user's pick. designPath combines the folder shown with the chosen name, so after navigating, the design button falls back to the wildcard. I want to drop that reset and keep m_chosen. After refilling, I look up an exact-name match in the new list and make it the current item. If there is no match, I set the current item to nullptr, so no stale or arbitrary row looks selected. I'm choosing to keep the name rather than clear the choice when the file is missing, because the existing contract is that the path is "folder shown + chosen name". The header comment on chosenFile should say the name is kept when the folder changes.

The test should pin down the following. After entering "Eski", chosenFile is still "Odeme.fr3" and the list has no current item, because that folder only holds Kart_Uyari.fr3. Clicking design then opens Eski/Odeme.fr3. After going back via "..", the name is unchanged, the current item is Odeme.fr3 again, and design opens the top-level Odeme.fr3. The old expectation that navigating resets the choice to "*.fr3" goes away.